The window-store helper, WindowStoreMadeReady, is only tested when it is destroyed before the window processes any events. In real use it may stay alive while events paint the window, or while they replace its store with one of another size, and the store's threads could still be touching memory then. Keeping the helper alive across the first paint should be safe, and the first picture must come out identical to a plain window's.

Today FirstPicture takes a bool and builds a const WindowStoreMadeReady inside the if block. It dies, joining its threads, before qWaitForWindowExposed and processEvents run, so the test never covers the helper outliving event processing. The implementation now connects to the event dispatcher's awake and aboutToBlock signals and waits for its page threads at the first of them. Without a dispatcher it leaves the store untouched. Only a test that keeps the helper alive across the exposure and paint exercises that path; destroying it early tests only the destructor's wait.

I'll replace the bool with a three-way choice: no helper, helper gone before the paint, helper kept over the paint. The helper goes into a std::optional, emplaced with the window and either reset right after the store's bits are recorded or left in place until FirstPicture returns, after the grab. Both ready cases still check that the bits pointer after processEvents equals the one seen ahead. That pins down that the store made ready is the one painted into and was not replaced. Each ready case's grab must equal the plain picture, compared separately so a failure names the case. A QApplication test has a dispatcher, so the kept case should really go through the signal path. The window keeps its 640 by 480 size, so store replacement is not covered here. The resize case probably belongs in the Graph3D test.